The map track's colours, both the six illuminance classes and the three day/night/twilight bands, exist only as hard-coded Qt colours inside the chart rendering code. Anything outside that layer that draws or describes the track cannot reuse them and would drift out of step. The colours should have one home that does not depend on Qt, and every track drawing should match it. The charts should also look exactly as they do now. Separately, three charts each build the same two-line title markup by hand, and this should be shared so the charts cannot diverge.

Right now `lightClassColor` holds a switch over `IlluminanceClass` with six literal RGB values and falls back to white. `lightClassPen` and `trackPen` each build a pen from scratch with the same settings: width 4.0, flat caps and round joins. `trackPen` also carries its own switch of three band colours and gives only the twilight band the dash pattern {2.5, 1.5}. The pen setup is written twice, and the colours can only be reached through QColor.

The root problem is that the colour table lives in the Qt renderer. I want the table to sit in a core charts header that gives plain `Rgb` values (red, green, blue) for a light class and for a band. The renderer then only converts those values, through a small `qColor` helper, and builds the pen in one local `trackLine`. Returning QColor from core would drag Qt into code that should not need it. Keeping the exported `lightClassColor`, `lightClassPen` and `trackPen` with their current signatures means no caller has to change. The core table has to carry exactly the hex values the switches hold today, or printed maps will change colour without anyone noticing. The old white fallback for an out-of-range enum now depends on what the core functions do, so that needs a look. `Rgb` has no alpha, so the colours stay opaque, just as before.

The title markup, a first line then a `<br>` and a 14px non-bold span, appears in the route charts' `setRouteTitle` and again in the daylight and month-nights charts. I'll add `setTwoLineTitle` next to `setUpChart`, declare it in the shared header, and have all three call it. One small difference: the route version passed `utf8(what)` through without escaping, while the shared helper escapes both lines. The `what` strings are fixed Russian phrases with no markup, so the output should not change. The route file can also fold chart creation into a `newRouteChart` helper, and move its dashed point rules into a helper while it's being touched.

The other pieces are the new core header itself and the declaration in the shared chart header. Any build list that needs to know about the header should be checked.

For tests, I'd pin down that each class and each band gives the same RGB as today. I'd check that `trackPen` has width 4.0, flat cap and round join, with the dash pattern on twilight only. I'd also check that `setTwoLineTitle` escapes characters like `<` and `&` in both parts and produces the expected two-line markup.